Two kinds of file slip through or get lost when files are listed. A dot file carrying the DOS system attribute counts as visible whenever hidden files are requested, even if system files are not. Half-finished copy files left behind by an interrupted run are listed like ordinary files. Listings should honour the system flag on dot files and never show partial copies. A dot file that only looks similar to a partial copy should still appear.

Today list_files treats a leading dot as the whole answer. When hidden files are wanted, a dot file is accepted without reading its DOS attribute, so a ".dot-system" file marked 0x4 is listed even when system files are not wanted. The existing test checks that get_attribute is never called for the dot file, and that stays true only when both hidden and system are wanted or when hidden is not wanted. I make the dot check skip the file when hidden is off, and read the attribute when system is off or when the name has no dot. That keeps the attribute read off the dot-file path when hidden is wanted and system is too. Partial copies need their own check on the name through is_partial_copy_name, applied whatever flags are set, because they are the engine's own temporaries.

The new test should pin down several cases. The system dot file drops out with List_Hidden alone and comes back with List_Hidden | List_System. A ".zentrel-Ab12Cd.part" file never shows up under either set of flags. A plain ".zentrel-notours" file does show up. I still need to check that the predicate for partial-copy names matches only the exact temporary pattern, so near-misses are not hidden by mistake.